Uploads mishandle two failures. A file name longer than a file system accepts passes the name check and only fails later, when the file is created. When a chunk cannot be written (disk full, file too large), the client still gets "OK" for it and for every chunk after it, and learns of the failure only at the end. Every acknowledged chunk should really be on disk.

Today the name check rejects empty names, ".", and names containing "/", ".." or NUL, but sets no length limit. So an overlong name passes and fails only later, when the file is created. I want the check itself to refuse names longer than NAME_MAX, 255 bytes; exactly 255 still passes. In ReceiveBody, each chunk is received and answered with SendOk before fwrite runs. After a failed write, a `written` flag only skips later writes, and the loop keeps acknowledging until the whole body has arrived. A failing fclose also yields kWriteFailed. That order is the root problem: an "OK" says nothing about the disk. Writing first but still ignoring failures is not enough either, because stdio buffering means fwrite can succeed while the data is still only in memory.

So each chunk is written and flushed, and only then acknowledged. On the first failed fwrite or fflush I return kWriteFailed at once, without an "OK". I could keep draining the body so the connection stays in step, but the client would then send chunks that were never acknowledged. Instead, any remaining bytes arrive as ordinary input and are dropped as non-calls; the header comment has to say so. A failing SendOk still gives kChannelFailed, and fclose decides the final result. Callers' handling of kWriteFailed still needs a look. Tests should pin down: 255 bytes accepted and 256 rejected; write-before-OK ordering; no further ReceiveChunk after a failed write; a short last chunk; and an fclose failure mapping to kWriteFailed.